When a setup or uninstall step fails, the error text names only the OS error, for example "Access is denied. (os error 5)". It does not say which action failed or on which object. Failures should say what was being attempted, such as stopping or removing a named service or deleting a named file or registry key, so that logs and error pages can be acted on.

Today, when the update flow's stop step fails, the log line is "failed at setup.step.stop.label (rolled back: false): " followed only by the raw cause. That cause is either the winapi error from scm.stop, "IO error in winapi call: Access is denied. (os error 5)", or the timeout, "service did not reach Stopped within 120s". Neither says the service involved is FerntrackerDaemon. The context is lost where the service-control error bubbles up unwrapped.

I'll have errors carry a prefix naming the action and its target where they arise: "stopping the service FerntrackerDaemon: ", and similarly for removing, renaming, and deleting files and registry keys. Wrapping at each operation, rather than in the step runner, lets the message name the exact path or key. The step label and rollback flag stay in front as before. Both stop cases in these tests must expect the prefixed text, the timeout case included. Probably the uninstall, registry and worker tests need the same updates for their own prefixes.